Main-window command code reaches straight into the document window's fields, such as its current seal and selection. It also carries rules that are really about seal types: which seal kinds take a brush option and which take a picture. These rules are declared in the main window and spread across its command files. Other parts of the code, such as the library panel, use the same rules.

The rules should belong with the seal model, so every caller shares one definition. The document window's state should be reached through accessors, not through its fields.

Today this file defines app::TakesBrushOption (true for types up to stRhomb, or for stFiveStar). It gets app::TakesPicture from editcommands.h, and that function lives in the edit commands file (true for types below stHorzLine, or for stAnyImage). The file also includes viewcommands.h, which it probably no longer needs. CurrentSealOf reads window->FCurrentSeal directly. The library panel includes the edit commands header only to reach TakesPicture. So knowledge about seal kinds is tied to main-window files, and those files depend on the child form's internals.

I'll move both predicates, with their conditions unchanged, into seal/seal_kinds.h under the seal namespace. The callers will use seal::TakesBrushOption and seal::TakesPicture. A member function on TSeal is another option, but a free function over TSealType matches how the callers already use it: they take SealType() and pass it in.

CurrentSealOf and the edit commands will use CurrentSeal() and Selection() instead of FCurrentSeal and FSelection. The tests will use SetSelection, Seals() and Modified(), and will trigger actions rather than calling private handlers. CheckBox1Click and SetEmblemOption must still return early when the element's type fails the predicate. A test should confirm that brush and picture options do nothing on types outside each set, and stay unmodified when nothing is selected.